The hostile-file-name fixture used by the paste and file-command tests is longer than it needs to be. The three invalid-UTF-8 names each take a line and comment of their own, and building the 255-character name takes an extra statement. I want it more compact without changing any name the tests exercise.

Today `longHostileName` repeats a fragment full of quotes, `$(touch CANARY)`, backticks and a pipe until the string reaches at least 255 characters. It then calls `resize(255)` and returns the result. Returning `name.substr(0, 255)` gives exactly the same first 255 characters in one statement, and the comment about file-system limits can stay on that line. The cost is one extra copy of a short string in test code, which doesn't matter. In `hostileNames`, the entries `"caf\xe9"`, `"\xff\xfe\x80"` and `"\xc3\x28 broken"` each sit on their own line with a comment. I can move them onto the end of the `"a=b"` line and cover all three with one trailing comment: Latin-1, never UTF-8, a cut sequence.

The edge case to watch is the hex escapes. A `\x` escape consumes every hex digit that follows it. Because the three stay separate comma-separated literals, none of them can run into the next one. In `"\xc3\x28 broken"` the space still ends the escape. The list's order and contents stay identical, so the checks that no `CANARY` file appears and that cp and rm see the names whole should behave as before. A check that the long name is exactly 255 bytes and that the list is unchanged would pin this down.